The startup test that checks settings survive a restart is doing two jobs. Besides the window positions and what the interface shows from the settings, it also checks session values: line length, the executive option, the folder current at shut-down and the order of recent files. Those belong with the document's session tests, where the same write-then-read path is tested without the full form. Trim the startup test to window places, what the settings make the windows show, and the course page written at shut-down, so each behaviour has one home.

Today Startup.SettingsWrittenByOneRunAreReadByTheNext sets up a lot of session state before calling form().writeSettings(). It sets maxChar to 60, turns on executive, sets and remembers a current folder in scratch, opens a course and steps it, and adds two recent files. After start() and FormShow() it asserts the session values back through doc().session() and the course page through settings.readInteger, comparing folders with QDir canonical paths. The DocumentTest case for closing already writes the session and reads it into a fresh document, so the session-level facts are probably better placed there, where a failure points at the session and not at the form.

I am moving the maxChar, executive and recent-file assertions into that DocumentTest case. I am also renaming it to match, since it now covers more than the folder. In the startup test I drop the setMaxChar call and the folder setup, and every doc().session() expectation after the restart. With the canonical-path comparisons gone, the QDir include is no longer needed, so it goes too.

I cannot strip everything, though. setExecutive(true) has to stay, because the startup test still checks that SpeedButton1 is not hidden. That is what the form does with the setting, which is exactly the window-level behaviour this test should own. The two addRecentFile calls stay as well. The check that the ReOpen2 action reads "曲.fum" is the menu's view of the recent list, and it covers the non-ASCII path with a space. The window geometry checks for the form and program->text() are unchanged.

The course page needs care. The shut-down writes the page reached in 練習.vrn under the Vrn section, and the test reads it back with settings.readInteger, expecting 3. That is a fact about what writeSettings produces, not about the next run. So I assert it right after the ASSERT_TRUE on writeSettings, before start(), and I add a short comment above the test saying it covers window places, what the settings tell the windows, and the page written at shut-down. The DocumentTest side should pin down maxChar 60, executive true, and recent entries 1 and 2 in most-recent-first order after a fresh read().